The process listing that feeds the five-second meeting check is too expensive. Every listing reads each process's short name from /proc, even when the process was already known. That costs about a millisecond each time. Listings should cost little more than one directory read when nothing has changed. An exec, such as a launcher script turning into the meeting app, must still be noticed within about a minute. A pid that is reused by a new process must be treated as a new process. Screen-recorder tools must still have their arguments read at every listing.

Right now scan() walks /proc with forEachPid and reads each pid's comm file every time. It compares that name with the cached ProcessInfo in m_known. It reuses the cached entry only when the name matches, and otherwise rereads the process's other details. The comm read for every process is the recurring cost. Caching by pid alone is not enough to skip it. A reused pid would inherit a stale name, and an exec would never be seen.

I plan to switch the walk to a variant of the walk that also hands back the directory entry's inode. A pid directory belonging to a new process shows a new inode, so "same pid and same inode" identifies the same process. m_known then holds the inode alongside the info. For a known process I skip every read and reuse the cached info. Every kRereadSeconds, tracked with the runtime's monotonic clock, I do a full reread so exec changes still surface. I also force a reread if the clock appears to run backwards. Processes whose cached name is in m_commandLineNames always take the full path, so their cmdline is read in every listing. When the reread path finds the same inode and an unchanged comm, the rest of the cached info is kept as before.

The header comment and the new constant go with this. The existing forEachPid stays as a thin wrapper for its other callers. Tests should cover several cases: a known pid is not reread between rereads, a changed inode causes a fresh read, an exec is picked up after the interval, and command-line tools have their arguments refreshed in every listing.